The keyboard shortcuts in SoVistaro's File and Edit menus do nothing. The menus display accelerator texts for New, Open, Import, Save, Save As, Print, Quit, Pick All, Cut, Copy, Paste and Delete, but pressing those keys in the Vistaro window does not activate the entries. The shortcuts should work as shown, so that each key combination triggers its menu entry exactly once, as the graph viewer's menu shortcuts already do. The existing menu test should also check that each key activates its entry, and not only that the label and accelerator text are right.

In `SoVistaro::buildAndLayoutMenu`, each button's `accelerator` string goes straight into `XmNaccelerator`. `GraphViewer::buildMenus` does something different. It passes its strings through a file-local `acceleratorSpec`, whose comment says Motif's accelerator parser accepts no blank after `<Key>`, so "Alt <Key> u" has to become "Alt <Key>u". The SoVistaro menu table probably writes its accelerators in the same readable form. If so, Motif cannot parse them, no translation gets installed, and the accelerator text is only decoration. I still need to look at the table to confirm this.

I could copy `acceleratorSpec` into SoVistaro, or rewrite the strings in the table without the blank. Copying leaves two identical helpers to drift apart. Rewriting the table fixes one caller and leaves the next person to repeat the mistake. I'd rather move the helper into a small shared header used by both viewers. GraphViewer then drops its local copy and calls the shared one, and SoVistaro wraps `button.accelerator` with it before setting `XmNaccelerator`. The blank-stripping rule stays the same: a space is dropped only when the last kept character is '>'.

The current test checks labels and accelerator texts but never presses a key, so it has to drive real key events. For each command I send a KeyPress and a KeyRelease to the shell window with `XSendEvent`, each with its own increasing timestamp. Then I settle the event loop and expect exactly one activation. Expecting one, not at least one, catches a binding that fires on both press and release. Because an activation might quit the application or open a dialog, I remove the real activate callbacks and add a counter instead. I also force each entry sensitive, since Cut, Paste or Delete are probably insensitive with nothing selected and would otherwise ignore the key.

Several cases need care. Save As shares the `s` key with Save and differs only by Shift, so the test must show that Alt+Shift+s reaches Save As and plain Alt+s reaches Save. Delete is bound to BackSpace with no modifier, which checks that an unmodified key still works. The test uses `Mod1Mask` for Alt, which assumes the test display maps Alt to Mod1. That holds on typical servers but is worth remembering if the test fails somewhere.